When a function is entered with bal (bgezal r0) instead of jal, backtrace and stepping do not treat that call site as a call. When r31 no longer holds the return address, the unwinder has to find it on the stack, and it should accept a stack word that lands just after a bal's delay slot as readily as one after a jal. T should step into the callee and P should step over it, whichever of the two the caller uses. These checks also need to stop depending on hand-assembled instruction words spread across the tests and the prologue analyzer.

The prologue-shape test builds each function and caller from literal words. The prologue is 0x27BDFFE0 followed by 0xAFB00010 and 0xAFBF001C, and the call is 0x0C000000 ORed with the target's word index. The prologue analyzer keeps its own Opcode, Rs, Rt and Immediate helpers and tests opcodes as bare numbers such as 0x09, 0x19, 0x2B and 0x3F. Other tests encode jal by hand in two slightly different ways. One masks with 0x03FFFFFF after shifting and the other with 0x0FFFFFFF before shifting. Both give the same word, but a reader has to check that. Only jal and jalr are ever used as the call, so nothing exercises a bal.

The gap is bal. ReturnAddressFromTheStack shows the rule: when r31 is outside the code, the unwinder takes the first stack word that follows a call, and it skips a word that merely lies in the code. Recognizing "follows a call" probably means decoding the word eight bytes before the candidate, the same check the backtrace test's ReturnsFromCallOf makes. A bal has to count there too. Its target is PC-relative, not a region jump. I still need to look at exactly how the unwinder and the step logic decide what counts as a call, and change them to accept bgezal with rs zero.

I could add one more hex literal for bal, but that is where the confusion comes from. A single shared encoding header is better. It would hold opcode and funct constants, IType, Jal, Jalr, RegimmBranch, JumpTarget, a matcher for jal, and the delay-slot and return offsets. With it the tests state what they build, and the analyzer and tests agree on the constants. The analyzer's IsControlTransfer becomes a pair of named ranges, kOpRegimm through kOpBgtz and kOpBeql through kOpBgtzl. That covers the same opcodes as before, so its behaviour should not change. FrameReleased's pc - 4 and +4 become kDelaySlotOffset.

The edge cases are in the encoding. A bal's offset is counted from the instruction after the branch, so RegimmBranch has to be given the branch's own address. In the shape test the call goes at kCaller + 4, so I name that callAt and write it only there. Its return address is then kCaller + 12, the same as for jal. Because of that, the expected caller pc and sp in the new case match ReturnAddressFromTheStack exactly, and only the call instruction differs. For jalr, the step test's mask should ignore only rs, so I spell it as a whole-word mask and an all-but-rs mask. JumpTarget takes the address of the call itself, so the backtrace helper passes address minus kReturnOffset.

Several other places need the shared header too. The step tests' CallOf, the trace viewer test's expected call word, the backtrace test's ReturnsFromCallOf, and the prologue analyzer all switch to it. The step test also gets a branchAndLink flag. It rewrites the found jal as a bal to the same leaf before running, so T and P are checked against both call forms. The shape case gets the same flag, defaulting to false so the existing cases keep their jal.

The new shape case, ReturnAddressAfterABal, should pin down the stack scan. The stack holds kBase + 0x20 first, a code address that does not follow a call, then kCaller + 12. r31 is kOutside. The expected caller is kCaller + 12, reached only if the word before kCaller + 12's delay slot, the bal, is read as a call. The existing shapes, rewritten with named encodings, must still pass unchanged.